When a fetch's wait gives up, the waiting side closes the fetch's internet session while the worker thread may still be inside a call on a handle derived from it. The worker's next call can then land on a handle value the platform has already reused for another fetch. In that case the worker's request and connection are never closed by the worker. Ownership needs to stay with the worker: on every way a fetch can end, it closes request, connection and session, child first, each accepted. After a give-up it should stop reading promptly. Tests should check this.

Today the job keeps an atomic `session` that the worker stores right after `InternetOpenA`. Whoever swaps it to null closes it. The worker's `FetchRun` destructor does a compare-exchange and, if it wins, closes request, connection and session. The waiting side calls `CloseSession` when it gives up. The worker learns it was abandoned by comparing `job_.session` with its own `session_`. The tests only check that `session` is null after the give-up and after the late worker ends.

The flaw is the window between the worker's `Abandoned()` check and its next WinINet call. If the waiting side closes the session in that window, the request and connection go with it, and the worker then calls into a handle value that may already belong to another fetch. When the waiting side wins the exchange, the worker also never closes its own request and connection. So closing from a second thread cannot be made correct just by ordering the checks.

I'll make the worker the sole owner of its handles. The waiting side only sets an atomic `givenUp` flag. `Abandoned()` reads that flag, and `SendRequest` checks it before opening a session. The destructor closes request, then connection, then session, unconditionally for whatever exists. I considered keeping `CloseSession` but closing children first from the waiting side. That still races the worker's in-flight call, so it goes away. For the tests to see the close order, the worker records each close with its kind and whether `InternetCloseHandle` accepted it, in a `handleCloses` vector that is read only after the worker has ended. A child closed after its parent would be refused, so "accepted" catches a wrong order. The waiting code that used to call `CloseSession` must set `givenUp` instead. I still need to check `WaitForFetch` and the picture-download close path for that. The `kFetchNoStatus` comment also needs rewording.

Edge cases matter for the helper. A successful 200 and a 404 both create all three handles. A reset body still ends with all three. A refused connection to port 9 still opens session, connection and request; only the send fails. The helper therefore expects exactly three closes in the order Request, Connection, Session, all accepted. An unsplittable URL returns `kFetchNotStarted` before any handle exists, so its record must be empty. That also pins down that nothing is closed that was never opened.

The never-answering-server test loses its `session` assertions. After giving up at the limit, the worker now stays blocked in its send until the service drops the connection. Once `workerEnded` is signalled, the test checks the close order. The reply must still be untouched. The waiting side must still return within its bounds, since it no longer closes anything and only sets a flag.

A new test covers giving up mid-body. The test server drips the body over three seconds and the wait gives up at 300 ms. The worker must then end well before the drip finishes; I'll use under 2000 ms from the start. That only holds if `ReadBody` consults `Abandoned()` between reads, which it should with the flag in place, but I'll confirm. The reply must stay untouched and the handles must close child first. A combined test loops over the four ended-fetch cases with `FetchTextWorker` and checks both result and close order, tagging each failure with its URL.